DefListHelper sits under common/ and CanvasActions under editor/. Both really belong to the project layer, so the include paths say the wrong thing about module ownership and dependencies. Both headers should live with the other project-level code, and every includer, tests included, should still build.

This test file includes common/DefListHelper.h and editor/CanvasActions.h. Neither header is general-purpose. DefListHelper pulls in model managers and ConfigManager. CanvasActions works on project surfaces and frames. Both fit next to ProjectLock and UndoHistory under projects/. The relocation is happening across the codebase, along with related moves such as MediaObjects to fields/common and LogFile to config. Each includer needs its paths rewritten. Keeping forwarding headers at the old locations would hide the real dependency and leave stale paths around, so I'd rather update every reference directly.

For this file, I drop the two old includes and add projects/CanvasActions.h and projects/DefListHelper.h. I slot them alphabetically ahead of projects/ProjectLock.h so the include block stays sorted. There is no behavior change. The check is that the file compiles and its existing tests still pass. Before finishing, I should grep the project for any remaining common/DefListHelper.h or editor/CanvasActions.h references and check the build file lists.